Streaming a `QmDataSlice` or `QmDataRange` currently has separate const and non-const versions. These write and print through their own logic. The const archive writers copy the field order by hand, so they can silently drift from the real serialization format. Both overloads should always produce identical archive bytes and identical text for the same object.

Today the const archive `operator<<` for `QmDataSlice` writes the version, const-casts `vars()` to call its `Serialize`, then writes `range()`. All of that sits inside a try/catch that rethrows `-1`. `QmDataRange` does the same with version, `start()` and `length()`. That is a second copy of what `Serialize` presumably does, so any format change has to be made twice. The non-const ostream operator likewise calls `Print(stream, -1)` itself rather than reusing the const operator.

I'll make the const archive path const-cast the object and call its own `Serialize`. The existing `m_storing == 0` guard still throws `-1` first, and on a storing archive `Serialize` probably only reads the object. I still need to check each `Serialize` body to confirm it writes nothing back when storing. The non-const ostream operator will forward through `std::as_const`, which needs `<utility>`. One consequence is that exceptions from `Serialize` now propagate as they are, no longer converted to `-1`. Callers that catch `int` still need a look. Tests should show that const and non-const objects store identical bytes and print identical text, and that a const object on a loading archive still throws `-1`.